When the launcher exits while a router check is stuck looking up the router's name, for example because the DNS server is dead, destroying the UDP router client waits for that lookup. The lookup cannot be interrupted and can take tens of seconds, so exit hangs. Destroying the client should finish within about 100 ms even then, and the lookup's late answer should go nowhere.

Today the UdpRouterClient destructor stops every worker and joins it. A worker waiting for a reply notices the stop within about 100 ms. A worker inside name resolution cannot be interrupted, and the destructor waits for it for the resolver's whole time-out. Check already avoids this by joining only workers that have finished. The destructor has no such way out, because it must join everything before the client goes. So I run the resolver call on a thread of its own that a stopped worker leaves behind. The worker can then notice the stop quickly and be joined, and the destructor's bound becomes about 100 ms. The detached thread needs its own copies of the resolver and the address, because the client may be gone when the thread finishes. Copying the std::function does not copy whatever it refers to, though, so the header has to tell callers that a resolver must stay usable until its calls return. I rewrite the lifetime comment to say this, and I shorten the Check paragraph that explained the stuck worker.

Tests should pin down that destroying the client with a blocked resolver returns in well under a second. They should also check that the resolver had not returned at that point, and that no event is posted after the resolver is released. A real-resolver test with a silent DNS server would cover the same path where the machine allows it. The test resolver gains a way to wait until its call has returned, so the test object outlives the abandoned thread. The existing test that releases the resolver and then destroys the client has to wait for that return too.